The image view can only show a document stretched over its whole window. There is no way to look at the picture at actual size, zoom in or out with scrolling, or check whether a synthesised texture tiles seamlessly. The wanted outcome has four parts. The view should offer zoom in, zoom out, actual size and fit, with Ctrl+wheel zooming. It should have a tiled mode that repeats the image 2 x 2. The status bar should state the image's size, the current zoom and whether tiling is on. This matters because judging texture detail and seams is the point of the tool.

Today OnDraw resets the painter transform and draws display_ stretched over the client rectangle, whatever the scroll position. FitToImage computes scroll sizes from the image enlarged by a power of two and sets them. That is the only mode there is. I keep it as the start, "Fit", which I mark with a zoom of 0, and I save the sizes FitToImage computes in fitSizes_ so that returning to Fit restores them exactly.

I add zoom_ and tiled_ and route every change except FitToImage's reset to Fit through one SetZoom that also sets the scroll sizes. That means the image size times the zoom times the number of copies, or fitSizes_ when the zoom is 0. I want that in one place, so scroll sizes never disagree with what OnDraw paints. When the zoom is above 0, OnDraw keeps the scroll transform and draws tiles of the image size times the zoom. In Fit it resets the transform and divides the client area by two when tiling. Either way it draws one or 2 x 2 copies. Zoom steps by powers of two and is clamped between 1/16 and 32. Zooming in from Fit goes to actual size, not double. Zooming out from Fit starts from 1 and halves it. The wheel override forwards to the base class unless Ctrl is held and the vertical delta is non-zero. After zooming it asks the main frame to refresh the command UI, so the status line follows.

For the status bar, View gets a virtual StatusText that returns an empty string by default. MainFrame gets a permanent label, filled in UpdateCommandUI from the active view. CWeftloomView returns the width and height in pixels, then the zoom or "Fit", then ", tiled" when tiling is on. An empty image gives an empty string. A test should step through actual, in, in, out and Tiled and check the scroll sizes after each step. It should check the status text, check that a Ctrl+wheel reaches 400%, and check that Fit with tiling puts the first pixel at each quarter's corner.